The home page shows thirteen menu entries, and a fourteenth tile now needs to sit on it as a real entry. It should get the same decoration and menu binding as the others. The shared common entries in the grid's last row must still come right after the last home entry and must not overlap it.

Right now HomePage::entries() returns tbtn1 through tbtn13. The constructor passes that list to decorate() together with HomeMenu::loadMenu(), so probably only those buttons get styled and tied to menu items. After that, addCommonEntries places each common button at row 2, column 3 + i of home_grid. The comment explains why: they follow the thirteenth entry in the last row. A fourteenth tile would fill that column, so the first common button would land on top of it, or take its place.

My fix is to add tbtn14 to the entries list and shift the common-entry column base from 3 to 4. I also update the comment so it names the fourteenth entry. I'm keeping the offset hardcoded to match how the code works today, rather than computing it from the entries count, since the grid layout in the form decides where tbtn14 actually sits. The form probably has to gain tbtn14 at row 2, column 3, and the menu data loaded by loadMenu likely needs a fourteenth item for decorate to map. I still need to check both. A test should confirm there are fourteen entries, that the first common button is at row 2 column 4, and that no two widgets share a cell.